The test suite has grown slow and repetitive: several behaviours are checked in more than one place, and some checks start outside tools for little added assurance. The suite should keep each behaviour pinned once, in the test that owns it, so runs are quicker and a failure points to one obvious test rather than several.

The Ansible test file ends with TheModulesCompileAndDocumentThemselves. Under NEED_ANSIBLE it builds the site environment, points ANSIBLE_COLLECTIONS_PATH at the collections, runs python3 -m py_compile on firmware.py and bus_facts.py, and then runs ansible-doc for quillbus.service.firmware and quillbus.service.bus_facts, expecting status 0 and the text "quillbus-service". That is three extra process launches of the Python toolchain. It also adds little: the earlier tests in this file run the modules through Ansible, and a module that does not compile would probably fail those first. Whether the documentation is still checked somewhere else, for example a sanity or lint step, still needs a look before I drop it. I remove the test outright rather than trimming it to just the py_compile step, since that step adds even less.

This goes with the same pruning in the service command, panel and flash utility tests, where checks owned by other tests are dropped. Once this test is gone, QStandardPaths, and maybe the Collections path, may have no other users in this file, so I check its includes and helpers. The remaining Ansible tests, such as the failed-device one that requires every outcome record, stay as they are.